Controllers can't put an image beside a radio button's or check box's text, the way the platform's BM_SETIMAGE does. They also can't give a control a tooltip, so dialogs that rely on either look bare. The view interface should accept both: an image that an empty picture removes, with an optional transparent colour, and tooltip text where "" means none. The dump should report both, and the clipped-text check should count an image's width so labels squeezed by an image are flagged. Qt track bars should also show tick marks.

DialogCore keeps each control's state and pushes changes to the toolkit through RenderControl with an Aspect. It already handles button pictures through SetButtonPictures, but nothing holds a single image beside a button's text or any tooltip text. I'll add SetButtonImage and SetToolTip to the DialogView interface and implement them in the core the same way SetButtonPictures works. Each one finds the control, stores the value on ControlState (image, transparent, tooltip), and renders a matching Image or ToolTip aspect. The Qt adapters then set the icon and icon size, or the tooltip. An unknown id just returns. Dump gains "tooltip" and "image" entries, written only when they are set, so existing dumps don't change otherwise.

Clipped currently compares the widest text line plus Decoration(kind) with rect.w. With an image beside the text, that understates the space used. I don't want to decode the picture in the core. Instead I'll read the BMP width from the little-endian field at byte offset 18, using three bytes, and add a 4-pixel gap. I only do this when the image is set and the buffer has at least 22 bytes, so a short buffer can't be over-read. Group boxes return before this and stay as they are. Height isn't touched.

Tests should check several things. A radio button starts with no image and no tooltip, then shows both once given them. Setting an empty picture removes the image and leaves the check state as it was. Text that fits in 120 pixels alone is reported clipped once a 100-pixel image sits beside it. On Qt, a track bar gets ticks below the groove, with an interval of a tenth of the range and at least 1.